Sixteen-bit transition rows, which halve the table's cache footprint, are used only while premultiplied ids fit in 16 bits, that is while states times row width stays at or below 0xFFFF. With eight columns that is about 8,191 states, and fewer with wider alphabets. Automata of a few thousand to 65,536 states therefore fall back to 32-bit rows and run slower. They should keep 16-bit rows. The whole-word edge walk should also spend less work per byte. Counts must not change in any layout, alphabet width or encoding.

Today the automaton builds `narrow` only when `denseCount == states`, `states <= tune.slotStatesMax` and `states * narrowCols <= 0xFFFF`. Entries are stored as next-state id times `narrowWidth`, so `walkNarrow` steps with `delta[s + c]` and finds the hit slot with `s >> hitShift`. The limit comes from that premultiplication, not from 16 bits as such. Plain state numbers fit for up to 65,536 states. I will keep premultiplied ids where they fit, since they need no shift per step. When they do not fit but `states <= 0x10000`, I will store state numbers instead and set a `narrowByRow` flag. The entry is then the next state times a scale of 1 rather than times `narrowWidth`.

`walkNarrow` becomes a template on ByRow and on a constant Shift. A step is `delta[(s << rowShift) + c]` and the slot is `s << 2`, relying on `narrowWidth == kNarrowWalkers << narrowShift` with four walkers, which I will pin with a static_assert. A shift by a register costs more than one by a constant. So `walkHits` dispatches row shifts 5 and 6 to constant instantiations and leaves everything else on a runtime shift. I would rather not add a separate code path per width, and the two common ones are enough.

The edge walk already uses row numbers when `rows <= 0x10000`. Its costs are the shift and the comparison `c >= wordFrom` for the word bit, which also holds `wordFrom` in a register. I want the word bit to be bit `shift` of the class. So I keep a second class table with `classOffset = pad - wordFrom` added: non-word classes land below the row width and word classes at or above it, and `c >> shift` gives the bit. The step then indexes the rows `classOffset` entries early. To keep that pointer inside the array, I prepend one padding row and point `rows` at `narrow.data() + wordFrom`. Offset classes must stay below 256 in a byte, so I restrict narrow edge rows to `shift <= 7`. `Edges::next` has to skip the padding row too, becoming `((s + 1) << shift) + c`. Inside `hit`, an unreachable hint for `c >= 2 << shift` tells the compiler the sum carries nothing above the word bit. The dispatch mirrors the automaton's: constants 5 and 6 for per-walker narrow rows, a runtime shift otherwise.

There are a few edge cases. The text-end hit passes class 0, which is non-word in both forms: it is below `wordFrom` raw, and 0 >> shift is 0. Warm-up steps before each part must go through the same `step` lambda. The tail walker after the interleaved parts must use `slot` as well. The wide 32-bit edge path keeps `byteClass` and the comparison unchanged.

Elsewhere, the header's template signatures gain the new parameters. Tuning needs a switch to force state numbers even where ids would fit, so tests can reach both forms on small automata. The layout chooser in the random tests should flip that switch too.

Tests should cover an automaton of around 13,000 states on eight columns, which only state-number rows can hold. They should also cover alphabets giving 8, 32, 64 and 128 classes, each with state numbers, and with ids where those fit. For whole words, alphabets wide enough for 32-, 64- and 128-class edge rows, in both encodings, with per-walk and shared hit slots. In every case the counts must match the reference.